Simulation runs today only move tools and time; the stock is never cut. Checkpoints hold nothing but a time, so going back in time cannot bring the stock back to its earlier state. Nothing found while cutting, such as collisions or warnings, reaches the event handler. The memory report also ignores any stock state. A stock implementation needs to plug into the run and be cut move by move in time order. Backward runs should restore the stock, what it reports should arrive as events, and checkpoint memory should stay within a budget.

Today the run loop slices time at move ends, operation starts, synchronous positions and update-rate marks, and applies each slice through `ApplyMove`. That function only grows `toolBox_` from the tool extent and frame. `twCheckpoint` carries a time and `throughInstant`, and `TakeCheckpoint` is called only at synchronous positions with flag1. `RestoreCheckpoint` picks the newest checkpoint at or before the target and resets time. That is enough while nothing else has state, but the moment a material cuts, restoring time alone would leave the stock from the future.

I let the controller own one `twMaterial` set through `SetMaterial`. `SetMaterial` must be idle and goes back to time 0. Each slice calls `Cut` with the segment, and the call sits at the top of `ApplyMove`, before the tool lookup, so the material gets every segment even when the controller cannot find a tool. The material fills a `twMaterialResult` with events, a work count and a changed box. I unite the changed box into `stockBox_`, and I now reset `stockBox_` together with `toolBox_` when the move changes.

The material's events go out after `Advance`, before the slice's progress event. The handler may end the run or request a reset, so `EmitMaterialEvents` swaps the vector out first and then stops at the first false `Emit`. The synchronous position gets `PositionReached` before its checkpoint, and its events follow the position event.

Checkpoints now capture the material state. A shared pointer lets states share with the live stock. Besides flag1 positions, I take a checkpoint when the accumulated work reaches `kCheckpointWork`, which bounds how much recutting a backward run costs. Work resets at every checkpoint.

Restoring uses `Restore`, or `Restart` for the initial checkpoint, which holds no state. It also clears `lastToolMove_` so the boxes start fresh. To bound memory, `ThinCheckpoints` drops every other checkpoint starting after the initial one while the sum of `UniqueBytes` passes the budget. The wraparound keeps the first and the last, so the recent past stays dense and the older past gets coarser.

One alternative is to always restore the newest checkpoint before the target, even on forward runs. I reject it, because forward runs continue from the present so that every event on the way is raised again. The exception is when the present cannot be trusted. A run that throws may stop mid-slice, so I mark `materialDirty_`, and the next forward run restores the newest checkpoint at or before `time_`. `ClearRunState` is also called from reset and load, and those must not fail halfway. A `Restart` that throws there only sets the dirty flag, and the next time change brings it up. `MemoryUsage` adds the live material and the checkpoints' unique bytes. Callers that build checkpoints with two fields need a look, now that the struct has a third.

Tests should pin down several things. A forward run cuts the same stock whether it goes in one run or in many. Backward runs reproduce the stock and re-raise the events. Material events arrive before the slice's progress event, and a handler stopping mid-list ends the run. Thinning never drops the initial or newest checkpoint and keeps the total within the budget. Finally, a throwing `Cut` or `Restart` leads to a clean restore on the next run.